The game viewport and the movie decoder each have their own code for fitting a picture of a given shape into an area, centred with bars. Two copies can drift apart: rounding, the one-pixel minimum or the handling of bad sizes could differ between gameplay and movies. The game view and movies should letterbox the same way, using one shared fitting rule that is not tied to the movie code.

Today the CViewport constructor uses a private `Fit` helper whenever it is not in sharp integer-scaling mode. `Fit` compares areaWidth·gameHeight with areaHeight·gameWidth in 64-bit. It fills the full width when the first is less than or equal to the second, otherwise the full height. It rounds the other side to the nearest pixel, clamps it to at least 1, and centres the result with `Centred`. The movie decoder already calls `FitKeepingAspect`, which does the same job. It also rounds to the nearest pixel, never goes thinner than a pixel, and returns the whole area for a non-positive shape. But it sits under the movie directory with a name tied to aspect ratios. I'll move it to a neutral platform location, rename it to speak of shape, delete `Fit`, and have the viewport call it directly. Integer game sizes widen cleanly to its int64 parameters.

`Centred` stays, because the sharp path still uses it. I still need to check the shared function's exact tie-break when both sides fit equally, so that viewports of the game's own shape come out unchanged. The decoder, its include and the fit tests all move to the new name. The tests should keep covering wide, tall, same-shape, non-square-pixel, zero-size and one-pixel cases. Ideally I'd add one viewport case confirming the smooth path matches the old results.